While building notes are being written, a left-button drag on the street map is meant to store them, as a click does. A drag that ends off the map, starts off it, or comes back to the cell it started on stores nothing, so the notes stay in editing. Any drag should store them.

Today StreetMapWidget::mouseReleaseEvent emits cellDragged only when the start and end cells are both on the map and differ. Because the widget treats a release after a drag as a drag and not a click, it also emits no clicked in those cases. MainWindow::picStreetMap_Dragged, which calls picStreetMap_Click when m_details.isEditing(), therefore never runs for those drags, and the notes are left open. Adding a clicked emit in the widget for these cases would be a workaround, but it would mix up what the widget reports. I prefer that the signal report every drag honestly, with each end as a std::optional<QPoint> that is empty when that end is off the map.

The handler then checks editing first, before any filtering. Only after that does it drop drags with a missing end or with from equal to to, so moving buildings behaves as before. The slot declaration in the header must change to match the new signal. A data-driven test should cover drags that end off the map, drags that return to the same cell, and drags between two cells, all made while notes are being edited. Each case should show that the notes are stored and that editing ends. The existing test that a drag moves a building onto a free lot only should still pass.